Large uploads through the tunnel fail when the local engine reads the body more slowly than the relay delivers it. Once a stream holds its per-stream byte allowance, the next frame ends the stream at once with a "local telk stream fell behind" error, even when the engine is still reading steadily. A fast upload to a slower engine should be slowed down and arrive whole. Only a stream whose engine has stopped taking data for some bounded time should end, and the connection's other streams should still never wait without limit on one stuck engine.

Today `offer` reads the stream's held-byte count from an atomic counter on the inlet state. If the stream already holds something and this frame would take it past `stream_inbound_bytes`, it logs "fell behind", calls `end_lagging_stream` with a message giving bytes held and the limit, and returns. The atomic goes up only after the connection-wide `in_budget` is taken, and `HeldBytes` brings both counts down when the engine side drops the payload. That makes the stream bound a hard cutoff. An engine that takes a large POST slower than the relay sends it, but keeps taking, gets its stream killed. Only the connection bound ever waits, and only for up to `queue_wait`.

What I want is backpressure on the stream bound: while a stream is over its bytes, the dispatch waits for room, but only while the engine is making progress. The measure of progress is how long since the engine last gave bytes back. `QueueBudget` already supports `try_take`, an awaitable `take` and `give_back`. If it also records the time of the last give-back, the same type can serve as the per-stream counter. So I replace the atomic in `StreamInlet::State` with a `shared_ptr<QueueBudget>`, forward-declared in that header. The dispatch creates it lazily with `stream_inbound_bytes` as capacity on the stream's first frame, since that value lives in `DispatchContext` and the inlet has no access to it. `HeldBytes` then holds two budgets and gives back to both.

The new helper, `take_stream_bytes`, first tries the cheap `try_take`. If that fails, it loops: it measures idle time since `last_give_back()`, stops once idle reaches `stream_timing.hold_up`, and otherwise waits on `take` with a timeout of the remaining time. Every give-back moves the deadline forward. A steadily reading engine can therefore hold up the connection for as long as it keeps reading, while a silent one ends within the bound. On giving up it logs the old "fell behind" warning, but the stream ends with `stalled_text(limit)`, not the byte-count message. I chose idle time over a fixed total wait so that a long but steady upload is never cut off. I also take the stream count before the connection count now, where the atomic used to go up after it. If the connection wait then times out, the stream bytes already taken must be given back before ending, or they leak. This does change the dispatch's promise: it now can wait on one stream's engine. The header comment on `handle_incoming_frame` and the comment on `StreamInlet` need rewording to say that only bytes hold the dispatch, and within which bounds.

Edge cases. The first frame of a stream larger than the whole allowance used to pass because of the `held > 0` check. `try_take` on an empty budget probably behaves the same way, but I should confirm that `QueueBudget` allows a single take larger than its capacity when nothing is held; otherwise such a frame would wait forever. The last-give-back time starts at construction, so a fresh budget that has never been given back still times out correctly. `hold_up` has to be a field in the stream timing config; that needs to exist or be added alongside this.

Tests should pin down both sides. With a tiny stream allowance and a long hold-up, a second piece waits until the engine side receives and releases the first, then reaches the queue, and no StreamError is sent. With a short hold-up and a silent engine, the stream ends with exactly "local telk stream stalled for 200 ms" and the connection budget drains back to zero. End to end, a many-megabyte upload to a real engine with an allowance of two pieces should arrive whole. A silent engine should end with the stalled message even when `queue_wait` is an hour, which proves the hold-up bound is the one that fires.